The test and source files do not follow one consistent layout. Some trailing comments sit two spaces after the code and some one. Many QTest data rows run well past the width the rest of the code keeps to. Some short functions are written on a single line. Because of this, every edit picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. I want the whole tree brought to one automatic code style, with no change in what any test checks or what any code does, so later changes show only their real content.

In this test file, trailing comments are written with two spaces before the `//`, for example after `Choose(p, 0, Qt::Key_Up)` and after the `p.Press(p.Back(0))` and `p.Press(p.Forward(0))` calls. The `_data()` functions use long one-line `QTest::addRow(...) << ... << ...` chains. The step table in particular puts a row name, six numbers or booleans and two Cyrillic strings on a single line, which is far wider than the other code. The other files have the same kinds of problems: comments aligned by hand, a `StoreRectangle` signature that runs too long, a hand-packed `expected` table, and a one-line body for `SundayRowOf`.

I think the cause is simple. Nothing enforces a style, so each piece was laid out by hand. Fixing this one file by hand would only move the problem somewhere else. The better approach is to run the project's formatter over every file at the same time and accept what it produces. After that, the formatter decides the layout and later changes stay clean. This is why the same rules show up in the sources as well as the tests. There, `SundayRowOf` gets a braced, multi-line body and the column-aligned `MonthCell` and `MonthLayout` comments are realigned to one space after the longest line of each group.

The formatter's output for the addRow chains looks odd. When a `<<` chain contains string literals, it breaks before the later `<<` operands. So "Anno Mundi" becomes one line holding the name, the style and "7409", followed by one line each for "7608" and the two month strings. The step table ends up with the shown-date string on the first line and the month item on a continuation line. For "year forward from 29 February" the name alone is so long that the whole chain moves to an indented next line. I could protect these tables with formatter-off markers or with hand layout. I prefer not to. Exceptions scattered through the tests weaken the rule that the formatter owns the layout. The tables are still readable, because each row remains one statement that starts with its name.

Edge cases worth watching: the Cyrillic literals such as "(1) Сентябрь", "16 марта 2024 " and "Понедельник" must stay byte-for-byte the same, including their trailing spaces. Those spaces are part of what `ShownGregorian()` returns. The formatter also counts visible characters rather than UTF-8 bytes, so Cyrillic rows wrap no earlier than plain ASCII ones would. Consecutive trailing comments, like the `column1`, `lastDay` and `after` column declarations in the grid test, are realigned as a group. Their text must not change. Comments that were right after a statement, like "Monday; the picker keeps the focus", must stay on the same line and not wrap onto a new one.

Beyond this file, every other test file and source file has to be reformatted at the same time with the same settings. Otherwise the next edit to any of them brings the noise back. The formatter settings themselves need to be checked in so that everyone gets the same result. Tokens must not change anywhere. Data rows keep their order, their column count and their values, and no `QCOMPARE` argument changes.

A test here does not need new assertions. What has to hold is that every existing data-driven case, including "Anno Mundi", "Julian", "Gregorian" and all the step rows, still produces the same row names and the same expected values. The whole suite should pass exactly as it did before. A second formatter run over the tree should change nothing, and that is worth checking in CI so the style stays fixed.